The simulator console can show the overall state and read single registers, but it has no way to see what a project or one of its steps holds. Anyone checking what the screens stored has to read registers one by one, and even then only for the currently selected project and step. I want console commands to inspect any project, and any step of a project. They should show the step count, settings, each step's function and whether the values match the kept ones. Using them must not change the current project or step selection.

Today Console::run handles help, state, in, get, set and coil. get reads a register through the model, so it only covers the currently selected project and step. The model is gaining projectText and stepText, which take an explicit project, and a step for stepText. The console therefore only needs to parse arguments and delegate. I don't want to select the project or step and then read registers, because that would move the user's selection. The test checks that currentProject and currentStep are unchanged afterwards. I'm adding "project [P]", which defaults P to model_.currentProject(). I'm also adding "step [P] S", where one argument is the step and two are project and step. Both go into help().

On parsing: a non-numeric argument or the wrong argument count returns usage(). I leave range checking to the model, since the test expects "step 2 51" to start with "no step 51". The usage text still names the ranges P 1..10 and S 1..50. The test should pin down these cases. "project 2" should show its step count and settings, and "step 2 5" should show its function, start delay and the registers that are not 0. "step 4" on the current project should report "not set". "project x" should give usage, and the selection should stay where it was.